In the device section's table, rows whose values are not "×" multiples print tiny ratios with a fixed three decimals, so values far below one collapse to "0.000" and every size looks identical. Such cells should show enough precision to tell sizes apart and compare them with the goal.

Each cell in WriteDeviceSection is formatted with Short, with "×" appended when the row is a "times" row. Short picks its decimals from the magnitude: 0 at 100 or more, 1 at 10 or more, 2 at 1 or more, and 3 below that. Below one it always gives three decimals, so anything under about 0.0005 shows as zero, and 0.0012 keeps only one significant digit, which is too coarse. I'll add a formatter that keeps two significant digits by choosing 1 - floor(log10(v)) decimals, clamped at zero. NaN, zero and negative values fall back to three decimals, because log10 is undefined there. I'm not widening Short itself, since the "×" rows and probably other callers rely on its compact output. The "×" rows keep Short.

For values of one or more, the non-times cells change as well: 1 to 10 now get one decimal instead of two, and 10 to 100 get none instead of one. I accept that for these rows, but it is worth checking against the goal column's text. A test should cover a tiny value such as 0.0004, which needs five decimals, along with 0.05, a value between 1 and 10, a value of 100 or more, and zero and NaN taking the fallback. A value just under a power of ten, where rounding can add a digit, is also worth a case.